The test helper that loads a private copy of the library does too much. It makes and deletes its own temporary folder. It hands out a raw manager pointer that every test has to wrap itself, through a separate helper. It also carries generic file read, write and exists functions that other test areas want but have to reach through the cache test support. Manager creation should give back an owned manager directly and fail cleanly when the library did not load. The file helpers should live with the shared test fixtures, so that the cache, end-to-end and patching tests all use one set.

Today the LibraryCopy constructor builds a "quenloft_cache_XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in folder_. It then copies every library file from QUENLOFT_LIB_DIR into that folder and dlopens the copied library. The destructor dlcloses the handle and remove_all's folder_. CreateManager calls create_manager_ and returns a bare ITplManager*, so callers go through a MakeManager wrapper to get a ManagerPtr. The same source file also defines WriteFile, ReadFile (which returns "<missing>" when the file cannot be opened) and Exists. These have nothing to do with loading a library.

Folder() is already public, and the tests build paths from it. So I want the temporary folder's lifetime to come from whatever backs Folder(), probably a shared temp-folder fixture, and not from hand-rolled mkdtemp and remove_all. The constructor then only checks that Folder() is non-empty, keeps its "cannot make a temporary folder" error, and uses Folder() wherever it used folder_. The destructor keeps only the dlclose. That drops the stdlib.h include, and once the file helpers go, fstream and iterator as well.

CreateManager should return ManagerPtr itself. The tests can then write `ManagerPtr manager_ = library_.CreateManager();` as a member initializer, and MakeManager and the cache_test_support header can go away. That initializer runs before SetUp asserts Loaded(). On a failed load or a failed symbol lookup, create_manager_ may still be null, so CreateManager must check for that and return nullptr instead of calling through a null pointer. A non-zero result from the factory also yields nullptr. The fixtures' ASSERT_TRUE(library_.Loaded()) then prints the load error and ends SetUp before ASSERT_NE(manager_, nullptr) is reached.

The removed WriteFile, ReadFile and Exists need homes in the shared fixtures. The tests already refer to fixtures::WriteFile and fixtures::ReadFile. I still need to check that every caller of Exists is moved over and that the "<missing>" behaviour is kept. The tests should pin down three things: a loaded copy yields a non-null manager, a failed load yields nullptr without crashing, and the copied files live below Folder() while the copy is alive.